The three toolbars in the help pane (navigation, topic and close) have no accessible names. A screen reader announces each one as a bare "tool bar", so a user moving through the pane cannot tell which group of controls they are in. Each bar should carry a short, distinct spoken name that describes its role, such as help navigation, help topics and the help pane itself.

In the THelpFrame constructor, a local makeBar lambda builds every QToolBar. It takes only an object name, then sets the icon size and turns off moving and floating. The buttons inside the bars already get accessible names from makeButton ("Back", "Close help" and so on), but the bars that group them do not. That object name is an internal identifier, probably used for styling or lookup, and is not meant to be read aloud. So assistive technology reaches a container with no label before it reaches the labelled buttons.

Since makeBar is the single place where bars are built, I'll give it a second parameter for the accessible name and apply it with setAccessibleName next to setObjectName. All three call sites must then pass a name, so no future bar can be added without one. Deriving the label from the object name would give awkward text like "NavigationBar", so I'll pass readable strings: "Help navigation", "Help topics" and "Help pane". The close bar holds only the close button, so naming it after the pane reads better than "Close". A test should find each toolbar by its object name and check that its accessibleName matches the expected string. It should also confirm the existing button accessible names stay as they are.